The benchmark race against SQLite only times queries on warm caches. Reading pages back from the file is never measured, and newly read pages are now also checked for key order before use. A cold-read measurement is wanted so that this per-read cost shows up against SQLite under the same memory budget.

Every case in Race::queries today runs on databases that stay open, so after the first pass the pages sit in cache. The new key-order check, which runs when a B-tree page arrives from the file, is never paid. Scaling up row counts wouldn't help, because the cache still warms between repetitions. So I want a case that closes and reopens each database inside the timed body. Then every page the scan touches comes from the file again.

To make the comparison fair I re-apply the memory budget after each reopen. The page store's setCachePages is given budget_ megabytes divided by rt::db::kPageSize. SQLite gets a negative cache_size in KiB and exclusive locking mode. I take bestOf(3) on both sides and run a filtered scan of keyed, draining the results into sink so the work isn't optimised away. The reopen cost is part of each timing, and the comment should say so.